Two benchmark problems need fixing. Load timings for big documents are still skewed on runs with few iterations. One untimed warm-up load before timing is not enough for the heap to stop growing, so early timed loads still pay for fresh pages. Separately, the adversarial save benchmarks are meant to show how the layout grows, but they write text into memory. Their output should instead go to /dev/null.

Right now `Load` does one untimed `bench::MakeDoc(Library)->Load(Path)` before the timed loop. The point is that the heap already holds what a load needs, so the first timed iteration is not the only one paying for fresh pages. For large documents one warm-up apparently is not enough: the heap keeps growing into the second load, so the mean still carries that cost when there are few iterations. I'll run two warm-up loads when `Size` is at least 50 MiB (`50LL << 20`) and keep one below that. That keeps the extra untimed work off small inputs. Each warm-up runs once per repetition, which is an acceptable cost. I'll update the comment to say so. A fixed extra load is simpler than looping until the heap stops growing, which would need a heap probe.

In `RegisterAdversarial`, the save benchmark uses the "linexml-text" target, which serializes into memory. I'll switch it to "linexml-null" so output goes to /dev/null. That still avoids measuring the disk's write-back of 4n bytes, and it probably also keeps a huge in-memory string out of the measurement. "linexml-null" has to be a target that the `Save` path, or whatever resolves library names, actually accepts; that still needs a check. The `Dir + "/out-adv.xml"` argument stays as it is. It is worth confirming that the null target ignores that path.